The log commands still assume 双色球 everywhere. When the open game sells tickets with 追加 (大乐透, for example), 开奖核对 scores the period's tickets as plain bets, so both the cost and the prizes are wrong for anyone who bought 追加. The check should let the player say whether the tickets were 追加, should remember that answer, and should make the result available to the rest of the window. The export should also stop naming every saved file 双色球…, and its dialog should describe the numbers of the game that is actually open.

Today checkDraw works out the period, from the panel's grid row or from the period box. It then starts a Check job that calls log::CheckDraw with the store, the period and a stop predicate, and nothing else. Whether the tickets were bought with 追加 cannot be passed through, so a game with a 追加 price is always scored at the base price and base prizes. When the job finishes, the UI only shows the grid for the period, so the summary the run computed never reaches anyone. exportLog builds frmToFile with no game, and DefaultSaveName hard-codes "双色球第%1期号码_%2.txt".

The store can't know whether the tickets were 追加; only the player can. So before the job starts I ask, and only when game.zhuijiaYuan > 0. For 双色球 nothing changes and zhuijia stays false. I use YesNoCancel so the player can back out of the check entirely. Cancel returns before runJob, which leaves the button state alone. The default answer is the last one given, kept in a member zhuijia_, because someone who bought 追加 once probably does it every time. The flag is captured by value in both lambdas. The work lambda passes it as a new last argument to log::CheckDraw, which needs that parameter on the log side. The finish lambda emits a new drawChecked(period, zhuijia, run->summary) signal after the missing-draw and failure exits, so only a real scoring gets reported. The signal carries a cq::PrizeSummary, which is why the header pulls in core/Prizes.h. I keep the question text in a static ZhuijiaQuestion(period, game) so a test can match the prompt exactly. It names the period and game.zhuijiaYuan and explains what 是 and 否 mean.

I could read 追加 from a setting or a checkbox on the panel, as the backtest window does with its switch. But a check is about one period's real purchase, and a modal question at the moment of checking is harder to get wrong than a toggle left on from earlier.

For the export, DefaultSaveName takes the game and prefixes game.name, converted from its UTF-8 string_view with an explicit size, since it may not be null-terminated. The header defaults the parameter to SsqGame() so existing callers and tests keep compiling and still get the 双色球 name. saveExport passes store.game(). frmToFile gets the game too, so its tooltips can name the front and back zones and their counts.

Tests should pin down several things. No prompt appears for 双色球. The prompt appears with the expected ZhuijiaQuestion text for a 追加 game, and its default follows the previous answer. Cancel leaves the button enabled and runs nothing. drawChecked fires with the chosen flag and the summary, and does not fire when the draw is missing. DefaultSaveName yields "大乐透第N期号码_yyyy-MM-dd.txt" for DltGame and keeps the old name by default.